Today the test harness that launches the game can only set the sound drivers through a single fixed variable, so no test can start the program with other environment settings. Tests should be able to start the game with any set of name=value environment settings they need.

Right now the RunningGame constructor takes a `const char* sound_drivers` and, in the forked child, calls `setenv("ALSOFT_DRIVERS", ...)` just before `execl`. That hard-wires one variable into the launcher. I'll have it take a `std::vector<std::string>` of `name=value` strings instead and apply each with `putenv` in the child. I prefer this over adding more special-purpose parameters, because every new need would otherwise widen the signature again. `putenv` doesn't copy its string, but that is fine here. The vector's memory is duplicated into the child by the fork, and `execl` follows straight after, so the pointers stay valid long enough. Callers have to give `name=value` entries, and I'll say so in the header comment.

Every call site has to change. The test fixture gets a small `start(sound_drivers)` helper that builds the `ALSOFT_DRIVERS=` entry, so the existing tests stay readable. The standalone startup-timing program passes the entry directly. Tests should still show that "null" opens the window and that "no-such-driver" plays silently. That shows the setting really reaches the child.